A failed compile of the global code shows the raw assembler message in MemoGlobalCodeErrors, in a form like "Error(...)[...](line,col): ...". Its line number counts lines of the generated assembler text, not of what the user typed. I want the memo to give the message and name the line of the global code editor where the bad inline assembler line sits, so the user can find it.

Today the GlobalCompile test only checks that MemoGlobalCodeErrors starts with "Error". That matches the raw assembler output, which names the line by its place in the generated assembler text rather than in the code the user typed. The compile path is gaining a translation of these messages. The compiler reports where each inline assembler line came from, and the assembler's position is rewritten to "at line N" for the user's code or "at shared code line N" for shared code. It is also rewritten to a clear phrase for generated code, macros, files, defines or the end of the text. The "Error" prefix is dropped and warnings are prefixed "Warning:". Those cases are tested where the translation lives, so this window test only needs to pin down the end-to-end result for the global editor.

I compute the expected line from the editor's own text. I count the newlines before "! bogus rax" and add one, so the check follows the editor's numbering no matter what default text precedes the inserted procedure. Then I expect the memo to equal exactly "Unknown instruction or directive: bogus at line N". Exact equality also pins down that nothing else, such as warnings, appears for this source. The checks that MemoSynthCodeErrors stays empty and that the code links stay as they are.